The opening book silently drops some of its moves. When a book entry is castling, written as the king taking its own rook, or a promotion, which carries promotion piece bits, book_pick_move returns MOVE_NONE even though the move is legal. Such book lines should be played like any other entry, so the engine follows its book through castling and promotions.

Right now book_pick_move generates the legal moves and compares each one, masked with 0xFFF, against the chosen book move. Only the from and to squares survive that mask. A book promotion still has its piece bits, so it can never be equal. Book castling names the rook's square as the destination, while the engine's move names the king's target square, so that never matches either. The header comment even describes this as intended behaviour. The fix is to compare in book notation. The book_move_from_engine converter already turns engine castling into king-takes-rook and, judging by the test, keeps the promotion piece. Changing the masking to account for castling by hand would only copy what that converter already does.

The header comment has to change too, so that it says these moves are now played. The existing test with a castle position and a promotion position should expect e1g1 and e7e8q in place of MOVE_NONE. It should also keep checking that the builder writes e1h1 and the queen-promotion bits, so the two directions stay consistent.